The timestamp formats are named twice: once in the settings code, as the names written to the configuration file, and again in the menu code, as the action object names. Each has its own table. A new format, or a renamed one, can therefore fall out of step between the two. The wanted outcome is one shared place that maps each format to its name, which both the settings and the menu use.

Right now the settings code holds a FormatNames table with the local helpers FormatNamed and NameOf, and these give "hashes", "brackets" and "decimal". The menu code holds its own FormatEntries table with "timestamp_hashes" and the others, and it loops over that table to build the checkable actions. I want the name to live next to TimestampExample in the timestamp format module. I'll write it as a switch over TimestampFormat, so the compiler warns when an enum value is missing a case. The reverse lookup can then loop over the existing TimestampFormats list and compare names, so it needs no second table. Anything unknown returns nullopt, which leaves the default choice in place as it does today.

The menu then builds its object names from the "timestamp_" prefix plus the shared name. Those strings come out the same as before, so tests that look actions up by object name should still pass. It loops over TimestampFormats, so the menu order now follows that list; I still need to check that the list's order matches the old tables. The settings file drops its `<optional>` include and its helpers. A test should pin down that every format's name maps back to the same format, and that names stored in settings still read back unchanged.